The desktop window and the web page each decide for themselves how the machine shows up: which control properties changed, what a screen reader says for a button, whether a lock button shows as held, the status sentence, where the keyboard focus goes when the Deal button swaps for its twin, and what a letter key, Space, Enter, F2 or F12 does. The two front ends can drift apart and already behave differently. These decisions should be made once, in one place between the machine and any front end. Each front end should only apply what it is told, so both behave the same for keyboard and screen-reader players.

Today MachineWindow owns the frmvl directly as core_. On every mirror() it walks all controls and compares each one against an Applied snapshot it keeps itself. It asks spokenName and heldState for the accessible name and toggle state, and it builds the status line itself. The web binding has the same logic again: a Seen struct, remember() and fullState(). Focus handling lives only in the window. keepFocusInPlace looks for a hidden focused button whose geometry another visible button shares, clears the focus and hands it over later. Access keys are handled in accessKeyPressed, which clicks the one usable button or cycles the focus among several. None of this can be shared with the page, so each rule ends up written twice or only once.

The plan is to put a midend between the machine and the front ends. It owns the machine, takes input and reports changes: per-control views with a bitmask of what differs, plus the focus and the status sentence. The window's apply() then only checks bits and sets the widget. It no longer compares strings or computes spoken names. The left position still moves a widget with the control's fixed top, and a Line is never moved. A lock button becomes a toggle because it belongs to kLockButtons, not because of a held state read at build time. The machine itself is still needed for kinds, captions of the menu and exitRequested, so I reach it through a read-only machine() accessor.

Focus is the delicate part. The midend decides where the focus should be; the window puts it there with placeFocus. When no button has the focus, it goes to the central client, which needs a focus policy so the keyboard has somewhere to rest and keys still reach the window. Player moves by Tab, a click or a screen reader come back through QApplication::focusChanged and go to the midend as playerFocused. An applying_ flag stops the window's own setFocus calls and widget updates from being reported as player moves. Menus and dialogs must be left alone: if the focus is outside the client, placeFocus does nothing and focusMoved ignores it, so the machine's focus waits where it was.

Keys must go through the midend too, or the toolkit will act on its own. Space or Enter on a button would otherwise trigger QPushButton's press-and-release click. Worse, after the button gives way, the focus would land on the next button in tab order. So each button gets an event filter that turns the KeyPress into a midend press and swallows the release. Alt is masked out, so Alt+Space behaves like Space. Access keys, F2 and F12 are accepted at ShortcutOverride so that mnemonics and menu shortcuts never fire. They then arrive in keyPressEvent with the autorepeat flag, and the midend treats a repeat as no press. Access keys are read from the key code, not the text, so Shift or Alt changing the character does not matter. A card click goes to clickCard, which locks the card only during the locking step, as before.

Edge cases: the focused Deal button giving way to the second Deal must keep the focus on the replacement. When several usable buttons share a letter, the letter must cycle the focus and not click anything. A held key must not deal twice. Opening the File menu with Alt must still work, since only letters that really are access keys are taken.

Tests should check the focus after a deal swap, Space held down producing one click, a plain letter and Alt+letter acting the same, a card click outside locking doing nothing, and focus sitting on the client when the midend reports none. The web binding's own diffing and includes also need moving over to the midend's reports.